Several fuzz targets each carry their own copy of the same record-image preamble. Each copy checks the length, reads the leading version word, refuses newer versions, sets the read globals and builds a reader. Keeping these copies in step by hand is error-prone. Every target should open an image the same way from one shared place.

Today this replay/stage fuzzer, the flow/command vector fuzzer, and the ReadWriteReadBack template in the shared round-trip header each repeat the same opening. Each returns 0 if size is under 4, sets g_nDataVersion to DATA_VERSION and g_bStripCR to 1, and memcpy's the first four bytes into a version. It returns 0 if that version exceeds g_nDataVersion, otherwise it sets g_nReadVersion and builds cRecFile::Reader over the bytes after the header. If one copy drifts, say a different strip flag or version rule, the targets stop exercising the loader alike.

I'll pull that opening into an inline helper in the round-trip header. The helper returns a unique_ptr reader, or null when the image is too short or names a newer version. A null return keeps the two refusal paths together without making callers tell them apart. ReadWriteReadBack then uses the helper too, as do the two hand-written targets, which no longer need <cstring>. Behaviour should stay identical: images shorter than 4 bytes, or with a version above DATA_VERSION, still return 0 before any read. Any other fuzzer with the same preamble probably needs the same switch.